When a large JPEG is opened in the photo fit window, the user stares at a busy "Foto wird gelesen …" indicator with every control disabled until the whole file has been decoded. For big camera images this wait is long and the window shows nothing at all. A large JPEG should instead put a quick, reduced-size look at the photo and its fitted picture on screen almost at once. That look must be clearly labelled as a first look and must never be accepted. Once the real photo is read, it should be replaced by the photo's own fit, exactly as before.

Today the constructor that takes a plain loader function starts a QtConcurrent::run that calls the loader, builds a PhotoPyramid and a preview, and returns one Loaded value. loadFinished waits for the future's single result, hides the busy overlay and starts the session. Nothing is shown in between because the loader has no way to report progress, and the future carries only one value. The rest of the picture, a small JPEG decode that produces a PhotoPreview, lives in the photo loading code. My job in this dialog is to give that decode a path to the screen.

I'll add a second loader type, PhotoLoader, which receives a PreviewSink. The old constructor simply delegates to the new one, wrapping its loader in a lambda that ignores the sink, so existing callers behave as before. In the worker I switch to the QPromise overload of QtConcurrent::run so the task can add more than one result. The sink builds a Loaded marked firstLook. It carries the full size and a pyramid and preview made from the small photo. It also runs photoSession on that small pyramid with the same editor and settings, so the first look comes with a real fit and frame. Computing the fit in the worker keeps the GUI thread free, which is the reason I don't just hand the small image to the GUI and fit it there.

The frame comes back in the small photo's pixels, but the crop view is told the full size. So I scale it by fullWidth over the small picture's width. I guard the divisor with std::max(1, …) against a zero width. After the loader returns, the final Loaded is added the same way as before, either with a failure message or with the full pyramid. This keeps the last result always the real one.

On the GUI side, resultReadyAt goes to a new loadResultReady. If the dialog is still loading and the result is a first look, it sets the photo and frame on cropView and shows the look's fit. It appends "erster Blick …" to the colour count label and sets previewShown_. The controls, including accept, stay disabled, because they are only enabled once loading ends. loadFinished now takes the last result rather than result(). If that result is still a first look, the load ended without its final value, for example when it was cancelled, and I return without treating it as done. When the real session's fit arrives in fitFinished, showResult rewrites the label, and I set previewShown_ there too so photos without a look still report it.

Edge cases: the sink may never be called, for small JPEGs, PNGs or damaged files, and then the flow is the old one. A failure after a look was shown still takes the failure path in loadFinished. Results may pile up, which is fine since resultAt reads by index. In the header I need the new constructor, the two type aliases, the firstLook fields on Loaded, previewShown() and showingFirstLook(), and an include for the preview type.

A test should use a loader that calls the file loader with the sink on a large JPEG, then blocks until released. While it blocks, it checks that previewShown and showingFirstLook are true, that accept is disabled, that the colour count label mentions "erster Blick" and that the similarity label shows a percentage. After release, the label must drop the marker, accept must work, and the accepted result must equal the core session's fit of the fully read photo byte for byte.